When the lock file beside the data file is removed and another program then takes a lock on the new file, Vesk should take the lock back once that holder lets go. Today this only works if the holder had the file open for writing. A holder like flock(1), which opens the file read-only, releases its lock and closes the file unnoticed, so Vesk never retakes the lock.

DataFileLock::keepInPlace builds an InotifyFolderWatcher on the lock file's folder. Its callback debounces a retake by retakeDelaySeconds. That watcher is built from the fixed watchedEvents mask. The old comment says it sees "a close by another program that wrote it", so it probably reports IN_CLOSE_WRITE and not IN_CLOSE_NOWRITE. A read-only holder that releases its lock by closing the file therefore raises no event, and nothing prompts a retake.

I don't want to add IN_CLOSE_NOWRITE for every user of the watcher, because other watched folders would wake on every read. Instead the watcher gets a choice between closes after writing only, which stays the default, and all closes. The lock asks for all. A read-only open and close by a passer-by now schedules a retake too unless one is already pending, so the debounce holds that back.

The existing test should run twice, once with the holder opening the file read-write and once read-only. In both runs the lock must be retaken while another program keeps opening and closing the file more often than the retake delay.